Crash recovery for an interrupted record write has a race. If the undo file is removed after recovery sees that it exists but before recovery reads it, the read step creates a new, empty file. Recovery then fails with a "malformed undo file" error and leaves that empty file on disk. A concurrent or earlier cleanup should not turn a clean state into a failed repair. When the undo file has vanished, recovery should simply find nothing to put back.

`RepairInterruptedWrite` first asks the file system whether the undo file exists and returns early if it does not. It then calls a file-local `ReadWholeFile`, which opens the path with `fs.OpenOrCreate`. If the file disappears between those two calls, the open quietly creates an empty file and `Size()` returns zero, so the read loop never runs. `ParseUndo` then fails on the empty bytes and the caller reports a malformed undo file. Recovery fails on a state that needs no repair, and it leaves an empty undo file behind, which probably trips the same check on the next attempt. The cause is the "or create" part of the open: a read path should never create anything.

I want to drop the local helper and use a whole-file reader that opens without creating and reports absence as an empty optional rather than as an error. Then "gone by now" is told apart from a real I/O failure, and I return `Status::Ok()` for the first case. I still keep the `Exists` check in front, since it costs little and handles the common case. I need to look at how the shared reader treats a short read and make sure it still gives an error, as the old loop did with "short undo file". A file that exists but is empty or garbled must still be reported as malformed.

A test should use a fake file system whose existence check says yes but whose open finds no file. It should check that recovery returns ok, that the archive is left alone, and that no undo file is created.